The archive test that cancels unpacking from the progress window presses Cancel by calling the button's click() directly. A real click comes through the window system. The test should deliver the Cancel press that way, to prove a running unpack actually lets a user's click in and stops.

Right now the timer in CancelInTheProgressWindowStopsTheUnpackingAndWritesNothing finds the visible TForm24, reads Ldump2, and calls BitBtn1->click(). That fires the clicked signal directly, in code, so the test passes even if the unpack loop never processes window-system input. A user's click would then be ignored. The test can't tell those two cases apart. The text-command cancel test is moving to the same approach, and both should press Cancel the same way.

Instead, I'll map the centre of BitBtn1 into the form's coordinates with mapTo and send QTest::mouseClick to the form's windowHandle(). That needs QWindow and QtTest/QTest included. The coordinates have to be relative to the top-level window, not the button. windowHandle() is probably non-null because the form is visible. The test still checks that BitBtn1 is visible and that nothing is written, so it now confirms that a real click gets through during unpacking.